On Wayland under sway, the main window is shown cut off when the compositor tiles it narrower than the least size the window asks for, for example a third of a 640-wide output. Qt holds the window at that least size whatever the compositor configures, so the part past the tile's edge is lost. The window should instead take any size the compositor gives and lay itself out there. Every header control, including the tabs, should stay whole and reachable, whether shown or in the header's menu.

Today the sway test checks that the window's handle asks for the root view's minimumSizeHint as its least size. For floating arrangements it then resizes to 200x150 and expects the window to stay at that least size. That least size is exactly what breaks tiling. Qt keeps a Wayland window no smaller than it, so a narrower tile cuts the window at its edge. Telling sway a smaller hint would not help, because the clamp happens on Qt's side.

So on Wayland, when the compositor sizes the window, MainWindow's layout gets no size constraint and the window handle carries no minimum size. The header then has to cope below its least width. When even the most compact arrangement with tabs does not fit, HeaderRow gathers the tab bar into the menu along with every trailing group, and keeps the logo only if it still fits. The root view's minimumSizeHint stays as it is and is still at most 320, so other code that reads it keeps working. The tabs gather only below that width.

In this test, the check on the handle's minimum size becomes a check that it is null. The floating shrink-to-200x150 step goes, since nothing clamps the window anymore. The header comment is reworded to match. The shared header-reach helper must accept a hidden tab bar when tabsGathered() is true: each tab should be a checked-or-unchecked entry of the header menu that selects its tab, and the menu button must be visible. The width sweep gains sizes below the least width, down to 209.